The core record tests (competition, club, athlete, person, team, name icon, value helpers) still depend on the GUI test harness and its scripted message-box prompter. They should run as pure core tests with no GUI dependency. That way the data layer can be tested on its own, without any widget or prompter setup.

Right now TestCompetition::init, like most of the other fixtures, starts by calling ScriptedPrompter::current()->reset(). The binary is built through TUMO_TEST_MAIN from tumotest.h. That ties every core test to a prompter that intercepts QMessageBox calls. The core code seems to no longer talk to message boxes directly. Similarity questions now go through something the tests can script as plain answers and asked entries (kind, record, entry). Upgrade messages are collected as notices on the database. So for this competition test the prompter reset does nothing useful.

I'll switch the include to tumocoretest.h and the main macro to TUMO_CORE_TEST_MAIN, and drop the reset from init. The rest of init stays the same: open events.ldb, create and alter the table. This file never asserts on prompts, so no assertions need to change. That still needs a check on the alterTable path, in case it now records notices that are worth pinning.